The test helper that runs a child program can only read standard error as a snapshot. Tests need to block until a given message has appeared on stderr, sometimes a set number of times, within a deadline. Without that they either race the child process or rely on fixed sleeps, which makes them flaky.

Right now the Process class has Stdout() and Stderr(), and both return whatever ReadAll has collected so far. Just above them there is an existing wait-style method that returns false on timeout. A test that wants to see a line such as a retry message, or the same warning appearing several times, has to write its own polling loop. I'd like one helper that does this: it takes the text, a timeout in milliseconds, and a count that defaults to 1, and it returns true as soon as stderr contains the text at least that many times.

The helper polls Stderr() every 5 ms until a steady_clock deadline. Each time, it counts occurrences by searching again from pos + 1, so overlapping matches are counted too. It checks the condition before the deadline, so a timeout of zero still gives one look at the output. The method is const and only reads. A test should pin down three things: one match with the default count, waiting until count repeats have appeared, and a false result once the timeout passes.